The scenario placement functions, which move a division to a point, send dependent divisions to their stations and lay out ships in formation, still take the engine's world under its old name, `TGameWorld`. The engine now calls that object `TBattleState`, and the other engine and opponent interfaces are moving to that name. This header and its implementation should follow, so that scenario setup code compiles against the renamed engine type and reads the same way as the rest. The behaviour of every function must stay exactly as it is: this is only a rename.

Today this header forward-declares `engine::TGameWorld` and takes a reference to it in every placement entry point. Those are `MoveDivisionTo`, the four `MoveTo…Point` station functions, `MoveToStation`, `PlaceShipsInFormation` and `PlaceShipsAtScreenPoints`. The source file includes `engine/GameWorld.h`, and it has a `using engine::TGameWorld` that its internal helpers `MoveTo` and `SpreadScreen` rely on. The engine's world type is being renamed to `TBattleState`. Track graphics, port arrival, the order functions and the computer opponent's overrides are all switching over. So anything left on the old name will fail to compile, or will drift from the rest of the codebase.

The fix is mechanical. I swap the forward declaration in the header and change the parameter type on each declaration. In the source I switch the include to `engine/BattleState.h`, change the using-declaration, and retype the definitions along with the two anonymous-namespace helpers. I am keeping the parameter name `world`. Renaming it across every body would add noise to a change that should be easy to check, and that can happen separately if wanted. I would rather not add a `TGameWorld` alias. That would keep two names for one object and hide callers that still need updating. The function bodies call `world.Messages()`, `combat::CoreStartPoint(division, world)` and `combat::UpdateScreenPoints(division, world)`. Those combat helpers probably also need to accept the new type, so I need to check them.

There are no new edge cases, since no logic changes. The default `kScreenSetBackYards` on `PlaceShipsAtScreenPoints` must stay as it is. The real test is that the whole project builds. Any existing tests that place divisions and check ship positions against blocked points should pass unchanged, with only their fixture type updated.